The pairing balance view builds its title, "Bilanz einer Paarung vom NN. Spieltag:", in two separate places: once when the view opens and again when a pairing left empty by the fixture builder has to be redrawn. Both copies must stay word for word identical, or the heading shifts when the user moves onto an empty game. Text preparation in the pairing drawing is also done twice on the empty path. The title should be defined once.

Right now PairBalanceView::run writes the title with c.text(4, 4, ...) after clearing the canvas. drawPairing writes the same text again, but only in the branch where home or away is at or past s.TeamCount, because there it clears to white and has to restore the heading. The string is assembled inline in both spots: one uses s.PairMatchday + 1 and the other uses md + 1, padded by right(..., 2). That is the same value, since md is s.PairMatchday. drawPairing also calls PrepareText before the emptiness check, and the empty branch calls it a second time right after clearToWhite. So that path prepares the text twice, while the normal path prepares it once.

I'll move the title into a small helper in the anonymous namespace that takes the matchday index. Both callers will use it, so the wording and padding can't drift apart. A shared constant wouldn't do, because the day number is spliced into the middle. I'll also move the leading PrepareText below the early return, so each path calls it exactly once: the empty branch prepares after its own clear, and the normal branch prepares before drawing names. The normal path's order of calls does not change. A test should check that the opening title and the title redrawn for an empty pairing match, for example for matchdays 1 and 10 where the padding matters, and that an empty pairing shows "Spiel N:" without names.